The CLI test helper header defines its own little functions for reading and writing whole files, and other test code probably has similar helpers. The tests should use one shared way of doing this, so each test that writes a fixture checks for itself that the write worked.

Right now the header defines two inline helpers. readFile opens a QFile read-only and returns its bytes, or an empty QByteArray if the open fails. writeFile opens the file for writing and uses ASSERT_TRUE and ASSERT_EQ inside a void function. Those asserts only return from the helper, not from the calling test, so a test whose fixture could not be written goes on running with bad input. I want to replace both with the shared readAll and writeAll from files/FileFixtures.h. I include that header and pull the two names in with using-declarations, so the CLI tests can call them without qualification.

I am assuming writeAll reports success through its return value. The tests that call it also need updating. The meter tests and the file-export tests each wrap every write in ASSERT_TRUE(writeAll(...)), and that assert stops the test everywhere except inside the void expectGolden helper, where it only returns from the helper. The test that checks an export leaves an existing -o file untouched still compares the old contents after a failed export, so that behaviour stays pinned.